Reading and writing text-keyed maps (entered field values, custom button-set values, trigger fire dates) is copied into several workflow source files: the run result, workflow state and status report code each have their own reader or writer. These copies can drift apart. Make all of them share one header-level implementation, keeping keys exactly as written and writing them in key order.

Today the run result code keeps readTextMap and writeTextMap in an anonymous namespace. The workflow state code has its own readTextMap, plus readDateMap and a templated writeMap. The status report code has a textMap writer. All of them walk a KeyedReader's map() and look each key up with at(), or append entries to a ValueMap with appendNew. They differ only in how each value is read. I'll declare one reader template in this header next to the RunResult declarations. It takes the per-value reader as a callable and derives the mapped type with decltype over a const Reader&, so that needs <utility> for std::declval. A matching writer template handles any std::map<std::string, T>. A single generic reader with a reader argument avoids keeping a separate string variant and date variant.

Callers then pass readString or XPCCodec::decodeDate through small lambdas, and the local copies go away. Keys must round-trip exactly. Output order follows std::map key order. A test should round-trip fields, custom and triggerFires, including empty maps, and check that the status report's LastFields and Custom entries come out unchanged.